A run of several reads from the database takes the file lock separately for each statement. The reads can therefore see different states of the file if another program writes in between. Callers should be able to group reads so the file is locked once and every read sees one state. This grouping must do nothing inside an already open write transaction. It should also be possible to ask whether a statement is still handing out rows and whether it writes.

Right now every prepared statement runs in autocommit mode. Each select takes and releases the read lock alone, so a sequence of reads costs a lock per statement. Another program's insert can also land between two counts. Datasets are moving to reading their rows lazily, which means the connection has to know whether a statement is still stepping, so it can avoid handing that same one out again. It also has to know whether a statement writes, so pending rows get read out first. I'll wrap sqlite3_stmt_busy and sqlite3_stmt_readonly as Busy() and ReadOnly() on Statement.

For grouping, I want a small guard, ReadTransaction, rather than reusing Transaction. There is nothing to roll back, and it must nest. If InTransaction() already reports an open transaction, the guard does nothing. Otherwise it runs "begin" and runs "commit" in its destructor, swallowing errors, because nothing was written. A test should show that another connection's insert times out while the guard is held, and that both counts stay equal. Once the guard ends, the insert should go through. Inside a write Transaction, the guard must leave that transaction open.